The command-line tool can create, convert, dump and lay out scores, but it cannot enter music. We want an `insert` command that opens a score, places the cursor in a given voice, bar and offset, and enters one note or rest the way the score window does. It writes a new .vlm file, or reports why the entry was refused. This gives a scriptable way to exercise and check note entry without the GUI.

This header declares the shared CLI helpers and one entry point per command: `Lade`, `EinzigeEingabe`, `SchreibePartitur`, and the `Befehl…` functions that the dispatch table maps names to. Adding `insert` means declaring `BefehlEinfuegen` here next to the other non-Qt commands, so the table entry and the help text for `insert` can reach it. The new command will load a file as well, and `Lade` is too generic a name once a second kind of input or loading step sits beside it. So I am renaming it to `LadePartitur` and updating its callers in convert, dump, layout and render. I am also tightening the comments: the loader throws an error that names the file (a missing file gives "no such file: " plus the path), and `EinzigeEingabe` treats anything other than exactly one positional argument as wrong usage.

The implementation of `BefehlEinfuegen` lives in another file. Tests should pin down that a refused entry writes nothing and reports a reason, that omitting `-o` or giving a non-.vlm output counts as wrong usage, and that the defaults of offset 0 and mode 0 (replace) apply.